On Linux, the Quillon menu bar has no way to open a settings window or the onboarding window. Users cannot change the switching shortcut or the preview settings, and they have no first-run guide. That guide should also open when the app is started with --onboarding. Saved preferences, and preferences re-read after a retry or reset, need to reach the input and preview parts of the app. They should also update the shortcut label the app shows.

The composition header currently owns the delegate, the registry recovery, the about presenter and the permission monitor. None of these own a window or say what happens when preferences change. I plan to have the composition own a single windows object, held as a forward-declared unique_ptr so the header stays light. The menu bar's settings and onboarding actions route to it, and it also receives permission changes, registry changes, the shortcut label and the switching state on each refresh tick. I could have had each window subscribe to these sources itself. Keeping the composition as the only wiring point matches how the menu bar controller is already fed.

For preferences, I'm adding an observer list and a public observePreferences that returns a LaunchSubscription, so the input side and the preview cache can subscribe without knowing about the windows. A private applyLaunchPreferences updates the shortcut label, tells the windows, and then notifies observers along with the reapplyStoredIntent flag. For now it returns no error. The preview keep and delete hooks also return no error, since nothing stores images yet. registeredAppsChanged may run before the windows object exists, so it needs a null check. A test should pin down that a save notifies observers with the flag set correctly and updates the label. It should also check that --onboarding opens onboarding at start.